The DSP stages each declare their own temporary sample arrays on the stack. Alignment is handled by hand in some places and left out in others. I want one consistent kind of scratch storage across the oversampling and band code, so vector loads see uniformly laid-out buffers and nothing changes audibly.

Right now HalfbandStage::downsampleBlock declares a plain local array, centre, of scratchLength samples of T. It copies every even-indexed input, x[2 * i], into it for n samples and hands it to centreDelay.process. A plain array only gets T's natural alignment. Other spots, such as the engine's upsampling scratch, add alignas (16) by hand, and the halfband pair and band filters add nothing at all. I would rather have one scratch type that every site uses, so whatever layout the vector sample type needs is decided in a single place and not repeated at each declaration.

Here I wrap the storage and keep a const pointer that is still named centre, so the copy loop and the delay call stay exactly as they are. This file needs the new header included. The sibling sites in the stage pair, band filters, core and engine get the same treatment. The loop still assumes n never exceeds scratchLength, and callers are meant to chunk to that. A test should confirm that up- and downsampled output is bit-identical to the current code for scalar and vector T, and that the scratch pointers meet the vector type's alignment.